The skinned message dialog takes its kind as a bare integer, so callers pass magic numbers such as 1 for an error, or cast unrelated enums like the workflow's message kind straight in. A wrong number quietly gives the wrong caption and icon. Kinds should be checked by the compiler.

TbsSkinMessage::ShowSkinMessage and CreateMessageForm take `int kind`, and so do KindIcon and MsgDialogCaption. Yet they switch on the TMsgDlgType values mtWarning, mtError and so on. Callers pass whatever integer is handy: kKindError = 1, a literal 1 in Main, and `static_cast<int>(report.kind)` of mrp::MessageKind. That last cast only works if the two enums happen to number the same way, and probably they do not. I could keep `int` and add a range check, but typing the parameter as TMsgDlgType makes a mismatch fail to compile. So I change these declarations and every caller, including showMessage in MainWindowOptions and the demo cases.

The workflow kinds then need an explicit mapping. Information maps to mtInformation and Warning to mtWarning. The preview's `--kind` number is range-checked at the command line before it is cast. A test should pin down that the outcome dialog for an Information report gets mtInformation, and that `--kind 5` is rejected.